The settings dialog has no way to turn on two options the saver already keeps in its settings: filling the screen around a picture with a blurred copy, and pairing portrait pictures side by side. Users need checkboxes for both on the Background/Transitions tab, loaded from and saved to their settings like every other control.

The dialog's controls are driven by several parallel tables keyed by the Control enum: the bindings to dialog item IDs, the control entries with kind, option key and handler, the tooltips, and the load order in this file. kControlCount is derived from the last enumerator, and the bindings table asserts its size against it. So adding blurFillCheck and pairPortraitsCheck means extending the enum, moving kControlCount to the new last value, and adding a row to each table. Otherwise the static_assert and the tableInOrder check will flag the gap. The toggle handlers mirror onShuffleToggled by writing the checkbox value into Key::blurFill and Key::pairPortraits.

In kLoadOrder I append both controls after autoCaptionChoice. That keeps the existing order as it is and the new controls are set last when loading. Tests should check that each control maps to its key with range 0 to 1, that it is an auto checkbox with the expected label, and that it has the expected tooltip. The resource IDs IDC_BLUR_FILL and IDC_PAIR_PORTRAITS and the layout on tab 1 probably still need a look.